Shader `#include` handling breaks in two ways. A file that includes itself, or any include cycle, recurses without end, and deep nesting overflows the line numbers used to tag included files. Line numbers that compile errors report are also wrong: after an include, the restored numbering is off, both inside nested includes and in a named shader whose `#version` line gets a `#line` after it. I want include cycles and overly deep nesting to fail with a clear message instead of hanging or overflowing. I also want error line numbers to match the real lines of every file.

Today `preprocessIncludes` finds each `#include "name"`, reads the file and builds a block. The block opens with `#line number*10000+1`, holds the file's lines and closes with `#line line` to restore the caller's numbering. It then recurses on that whole block. The recursion therefore scans text that starts with the block's own `#line` directive, so every line count inside it is one too many, and a nested include restores the wrong number. Nothing limits the recursion, so a file that includes itself never stops. `number * 10000` grows by four digits per level in an `int`, so only a few levels overflow it. `prepareShaderSource` has the same kind of miscount. It inserts `#line 1` (after `#version`, or at the start) before it expands includes, so the restore lines count the inserted directive as if it were the shader's own line.

I will split the work into an internal recursive helper that carries a depth, and keep `preprocessIncludes` as the public entry with its existing signature. The included file's raw lines get expanded first, with its own base directory and `number * 10000`. Only then do I wrap the result in the opening and closing `#line` directives, so the count inside sees only the file's own lines. In `prepareShaderSource` I move the include expansion ahead of the `#version`/`#line 1` insertion for the same reason. The include count it reports stays the same.

For the limit, I could track the chain of open file names to catch cycles exactly. A depth cap is simpler, though, and it handles cycles and numbering growth in one check. I allow a top-level text, its includes and theirs, and refuse anything deeper. A refused include takes the same path as a missing file: the directive line is erased and a message goes to `std::cerr`. That message gains a note that includes are nested too deeply when the file did open. I make the file number `long long` so the multiplication cannot overflow. One edge case: after reordering, `#version` is searched for in the expanded source, so an include that contains `#version` ahead of the shader's own could attract the `#line 1`. That is probably rare, but it needs a look.

Tests should pin down several things. A self-including file should finish, drop the directive and log the nesting message. A missing file should still log the plain message. After an include at each level, the restored `#line` should equal the directive's real line in its own file. In a named shader with `#version`, a line after an include should carry its original number. The returned include count should cover nested includes too.